When a user names a printer that does not exist, for example `--printer nonesuch`, the tool only reports `no printer "nonesuch"` and gives no hint of what would have worked. Typing `--printer PDF` together with the PDF output options gets a message that the options exclude each other, which hides the real mistake: "PDF" is not a printer name. The error should say the printer is unknown and list the printers that are available, so users can fix the command without guessing.

Today an unmatched `--printer` name produces `no printer "<name>"` with no alternatives. With the PDF output arguments present, `--printer PDF` is caught first by the check that reports the options "exclude each other". A user who writes "PDF" most likely means the PDF target, and that conflict message does not help them. I want one wording for this failure, `unknown printer "<name>"; the printers are: …`, followed by the available names. In the test environment that list probably shows "Save as PDF", so the user sees the exact name. The failure must still exit with code 2 and produce no jobs, and no `.pdf` files may appear in the range directory.

The printer name has to be checked against the known printers before the conflict check, or in place of it for this case. Otherwise "PDF" would still get the old conflict message. I still need to check how the list of printers is collected and joined, and whether the conflict message is still reachable with a valid printer name. It probably still is, and it should keep its wording. The tests should pin the full message for "PDF", including the listed "Save as PDF", and pin the `unknown printer "nonesuch"` prefix without the PDF options. The nonesuch check should not fix the full list, since that can differ by machine.